A record that is shorter than its layout, such as a 12.08 building that stops after Cost, reads fine, but on save it is padded out to the full layout. Files should come back byte-for-byte as they were read, so loading and saving an untouched scenario never changes it. A short record must also not be reported as an overlong one.

The existing building test only checks the reading side of a short record. The missing tail reads as zeros, Cost stays 200, wonder_effects is 0, and the section goes on to CTZNS. Nothing checks what gets written back. Writing follows the layout, so a short record probably comes out at full length with zeros appended. That changes the file even though no one edited it. My plan is to write a record back at the length it was read with, for packed tiles and continents and for every other record. Once a field past the cut has been given a value, the record should be written whole. I prefer this to always padding because padding changes the file and makes round trips unreliable.

I'll extend this test so that the bytes of the reloaded scenario match the input exactly. I'll also check that no diagnostic line contains "UNKNOWN LENGTH", because a short record is not the same case as a surplus. The packed-record tests cover the harder cuts: in the middle of strings and numbers, the length fields above 255, and the case where a field past the cut is set.